Every frame, SceneManager::Update copies the current scene's next-scene name even when no scene switch is asked for. Alongside other per-frame string churn in play, this causes needless allocations. The name should be copied only when a switch is actually pending.

Right now Update takes a copy of m_pCurrent->m_sNextName into a local String on every call, before the switch loop. When no switch is pending, that copy is simply thrown away. The sibling changes note that an empty String can still take a block, so this copy probably costs an allocation each frame. When a switch does happen, the loop clears m_sNextName, calls Leave, changes scenes, calls Enter and then re-reads m_sNextName into the local to catch chained switches. That re-read has to be kept.

I'll make the loop test m_pCurrent->m_sNextName directly and copy it into a const local only inside the body. The copy has to be taken before clearing the field. Because the condition re-reads m_pCurrent each pass, a new scene that sets a next name in Enter still chains. The early return of 0 and the switched flag stay as they are. A test should pin down that a chained switch still happens and that a frame with no pending switch leaves the scene and m_fTimeInScene untouched.